Map colouring currently writes its results straight into the report's regions. Statistic mode fills each region's MapColor and political mode fills its PoliticShares. This ties display-only data to the game model, so the report gets mutated every time the map is recoloured. The colours belong to the map view, not the report. The per-region colours of the active layer should be kept with the map's own state. The overview picture and the hover hints should read them from there. The visible behaviour should stay the same: identical scale colours, the 0x404040 no-value colour, the same legend, and regions on other layers left untouched.

Today MapColouring's passes take a TReport&. ComputeStatisticColours walks *report.Regions and skips null regions and regions whose CZ differs from report.ActiveLayer. It collects (TRegion*, value) pairs, finds min and max, builds the 21-step legend and then writes region->MapColor. ComputePoliticColours likewise clears and refills region->PoliticShares from the region's Politic summaries. HintSuffix reads those fields back from the region, and BuildOverviewPicture reads MapColor and PoliticShares directly off each region. The model is being used as a scratchpad for view state, which is the thing to undo.

I'll introduce a map-state object, TMapState, that owns the report reference plus per-region colour records (MapColor, PoliticShares). The colouring passes then take TMapState& instead of TReport&. Inside each pass I get the report through state.Report(), since the filter, legend and summaries still need it. I considered keeping a map keyed by TRegion*, but the loops already iterate the region list, so I'll index by position. The pairs become (index, value) and writes go through state.ColoursAt(i). Callers that hold only a region can use state.Colours(region). Index addressing does mean the colour store has to stay in step with the region list's count, which TMapState probably has to handle when regions are added. I also need to check that it does so before anything reads colours.

HintSuffix needs the state too, so its signature gains a const TMapState&. SetShownTurn and Recolour just forward the state. In the header only a forward declaration of TMapState is needed. BuildOverviewPicture switches to TMapState& and reads ColoursAt(i). Its call sites, and the hint's caller, still need a look, along with whatever constructs the map state alongside the report.

Tests should show that the statistic pass gives the same colours through the state: low to 0x404080, high to 0x80FF80, no value to 0x404040. A region on another layer must keep a preset colour. Equal values give a uniform legend, and an empty world gives no legend. Political shares should be read through the state as well. A test helper that currently reads shares off the region will take the state instead.